A text zone that sits inside the hole of a ring-shaped edge, without touching the ring, is wrongly treated as fully covered by that edge. Also, a part that an opaque shape above fully covers should come out empty outright. Only truly overlapping edge regions should count as visible, so that overlap results are correct.

Right now `visiblePart` takes `edge.intersected(zone)` as its starting part. Then, for each later shape up to the text's order, it subtracts every opaque closed shape whose path meets the part's bounding rect. The fault is in Qt: when `zone` lies wholly inside the hole of a ring-shaped edge and never meets the ring, `QPainterPath::intersected()` gives back the whole zone, not an empty path. `intersects()` gets that case right. So I check `edge.intersects(zone)` first and return an empty path when it is false. That is cheaper and sturdier than trying to repair the intersected result afterward. A test should place a zone in a ring's hole and expect an empty visible part. It should also keep a zone that partly meets the ring returning a non-empty part.

In the occluder loop I invert the filter so it reads as an early `continue`. When an opaque closed shape `contains()` the part's whole bounding rect, I return empty right away instead of calling `subtracted()`. That saves a boolean operation. I expect it also sidesteps imprecise results from the subtraction, much like the ring case. Containing the bounding rect implies containing the part, so returning empty there is correct. A test should cover a fully covering opaque shape, and a partly covering one that still leaves a remainder.